Two about-box test files each carry an identical private helper that waits for the modal dialog to appear and then runs a callback on it. Keeping two copies invites drift. The helper should live once in the shared test support both files already include, and both should use it.

Both test files define a WhenModal that schedules a zero-delay QTimer::singleShot. When it fires, it fetches QApplication::activeModalWidget(), asserts it is non-null, and hands it to the callback. That lets the modal ShowAbout or Aboutbox call run its event loop and return. The two copies differ only in their comments. Both files already include tests/controls/controlstest.h and call zvtest::EnsureApp(), so the zvtest namespace behind that header is the natural home. It probably needs a function declaration there plus a definition that brings in QTimer, QApplication and <functional>.

Once the helper moves, the QTimer include in this file is no longer needed. The other file can drop QApplication, QTimer and <functional>, but I still need to check nothing else in either file uses them. The call sites just gain the zvtest:: prefix. Behaviour stays the same: ASSERT_NE returns early from the lambda, so a missing modal still reports a failure and skips the callback. The existing Escape/Return close test and the three-controls caption test already pin this down, so no new test is needed.